Page panel labels are inconsistent. The trigger page shows a lowercase "settings" folder, while other pages use other casing and wording for the same actions. Long slider labels with a MIDI mapping note no longer fit the label column. Labels should follow one sentence-case rule across all pages and fit at every content scale. The internal names that saved MIDI mappings and lookups depend on must stay the same.

At the moment TriggerPage::setupModuleGui creates its folder as "settings", and that one string is both what the user sees and the name that lookups and saved mappings use. To show "Settings" without breaking anything keyed on the old name, I add the folder with the new label and immediately set its name back to "settings". The pages are meant to share one rule, so RGBPage and CBCSPage get the same two-step pattern. I'm also dropping the explicit "Learn parameters" argument to finishParameterPanel, so the shared helper supplies the wording and each page can't drift. I still need to check that its default really is that text.

showPointParameters currently hard-codes a 0.3 label share. Page, the map panels and the gesture list also set widths, so they should all use the single PagePanel::labelShare. A test should walk every item of every page kind. It should pin down that each label fits its component with a mapping note attached, at content scales 1 and 2. It should also check that lookups by the old names, such as "settings", still succeed.